In FormatOne, the local string that holds the rebuilt printf conversion is called "spec". The name is vague, because the function also parses flags, width, precision and the conversion character from the caller's format. Please give it a name that says plainly that it is the directive handed to snprintf. Output must stay exactly the same. This is a readability cleanup only.

FormatOne walks the caller's format from just past the '%'. It starts a local string with "%" and appends each flag character. It reads the width and optional precision, appends them when present, then always appends "ll" and the conversion character. The result goes to snprintf as the format, with the value either sign-extended to long long or taken as its 32-bit unsigned pattern. Calling that string "spec" blurs two things: the specification parsed from the user's input, and the normalised directive we build to pass on. A reader can easily think it is a slice of the original format, but it is rewritten. The width and precision are re-emitted from parsed numbers, and the length modifier is forced to "ll".

I'm renaming the local to "directive" in every place it is used. Both snprintf calls need it, so neither branch is left pointing at an old name. Nothing else changes: the buffer sizing, the isSigned test, the written < 0 check and the output are all the same. No new test is needed, since the existing formatting tests already pin the output. They just have to keep passing, which shows the rename is purely cosmetic.